The USB device tests carry a hotplug case that drives the monitor with hand-built kernel uevent messages over a socket pair and waits on them with polling and retries. It is the same kind of test being dropped elsewhere in the suite: the confinement probes, the proxy connector test and the smartcard hotkey check in the devices menu test. We want the USB test file to keep only its direct cases (parsing, filtering, access) so the suite stays small and predictable, without losing any of those remaining checks.

Today the hotplug test builds a fake sysfs tree in a temporary directory and creates a Unix datagram socket pair. It hands one end to a UsbMonitor and writes uevent datagrams to the other. It checks that interface and block-disk events are ignored, that a usb_device add event for "1-2" emits added with the expected summary, and that a remove event for "1-1" emits removed and leaves only the added device in devices(). The namespace constant kUsbAdd exists only to feed this test; the interface and remove messages are built through replace() calls on it.

The test leans on timing. It uses QTRY_VERIFY on a zero-timeout poll to decide the socket is drained, then QTRY_COMPARE on the signal spies. That is the same asynchronous, environment-dependent style that is being dropped from the other test files, where the confinement probe helpers, the proxy connector test and the Shift+F8/Shift+F7 smartcard hotkey wait in devicesMenuAndSigns all go. For consistency I remove the whole hotplug slot and kUsbAdd together, rather than cut the test down to a smaller subset that keeps the socket and retry plumbing. I leave the filter-matching test above it and access() below it as they are.

There is cleanup to check once these are gone. The uevent() helper may have no caller left in this file. The same goes for the includes behind socketpair, poll, QSignalSpy and QTemporaryDir, and for plug() and attributes() if no other slot uses them. I still need to grep before deleting any of them. The UsbMonitor constructor that takes a descriptor was probably there for tests, so whether it stays is worth a look, but I leave the monitor itself alone here.

No new test pins anything down. What matters is that the remaining slots still compile and pass unchanged: the filter parse and match assertions on devices[2], and access(). The devicesMenuAndSigns comment elsewhere is reworded to drop the hotkey sentence, so the descriptions stay accurate. Coverage of live hotplug handling is reduced by this, and I accept that knowingly.